When the application ends while a worker is waiting on a file dialog, nothing answers that dialog, so the worker can wait for ever and shutdown can stall. Requests that arrive after the end should not open new dialogs either. Separately, the shell now needs to ask the user a yes/no question tied to one window, for example whether to close a page that has stopped responding without saving or keep waiting. That question must be modal to its own window, and it must answer "no" if the user dismisses it or the application ends. The tests should cover all of this.

Today the dialog code is a free function, `run_file_dialog(request, windows)`. A worker calls it with a `WindowDirectory`. The dialog is built on the main loop and the worker blocks on a `PendingAnswer`. There is already a `on_destroy` handler that delivers "none" if the dialog is destroyed without a response. That covers windows being closed, but nothing destroys an open file chooser when the application drains its workers. So a worker can sit on its pending answer while `drain_workers` keeps the loop turning and waits to join it. The free function also cannot refuse requests that come after the end, because it holds no memory between calls.

That is why I want a facility object instead of a function. `DialogFacility` holds shared state: the window directory, an atomic `ended` flag, and a main-thread-only list of open dialogs. Its `end()` destroys every open dialog, which fires the existing destroy path and answers "none". Later requests see the flag and return "none" straight away, without building anything. The state sits behind a `shared_ptr`, and each signal handler holds a `weak_ptr` link. A dialog destroyed after the facility is gone then does not touch freed memory, while its pending answer still gets delivered. `GtkApp` creates the facility next to its directory and calls `end()` in `drain_workers`, after resetting `alive_` and setting `loop_over_`.

The yes/no question belongs in the same object because it shares both the parent lookup and the end semantics. It runs on the main thread and reports through a callback instead of blocking. For it to be modal only to its parent, the parent's own window group has to take the dialog in. I will probably rely on `gtk_window_set_transient_for` for that and check it against the window setup elsewhere. Only `GTK_RESPONSE_ACCEPT` yields true. Cancel, the window being closed (`GTK_RESPONSE_DELETE_EVENT`) and the end all yield false, and after the end `ask` answers false synchronously.

In this test file, the `AskedDialog` helper now takes a `DialogFacility&` and calls `run` on its worker thread. The fixture builds the facility in `SetUp` from `directory()`. `TearDown` resets it before destroying `parent_`, so that teardown never runs against a window already gone. The main-loop probe stores a facility pointer and still expects "none" and no chooser. `button_label` is loosened to take a `gpointer` so it can read buttons from the message dialog too. `<functional>` is needed for the per-case end actions.

The new tests pin down two behaviours. The first opens an open dialog and a save dialog together and waits until both choosers exist. After `end()`, both answers must be "none" and no chooser may remain. A request made after that must also be "none" and must show nothing, even after spinning the loop.

The second checks a question with Korean text, across the four endings. For each it checks that the message dialog's title matches, that it is transient for `parent_`, and that it is modal. It checks both button labels and that exactly one answer of the expected value arrives immediately, then that the dialog is gone. A final `ask` after the "the app ends" case must answer false at once without a dialog. The answer must be counted exactly once, so an answer from the response followed by another from the destroy must not reach the callback twice.